When an agent server is killed while it waits on the application, the request file it wrote stays in the exchange folder. The next time the application starts it carries the request out, queueing a download that nobody is waiting for. Requests from a caller that has ended should be dropped unanswered, and nothing should be queued for them.

The application cannot tell whether anyone still waits on a request file, because the request holds only the action and its arguments. So the server has to record who it is in each request. It writes a "caller" object holding its pid and a "started" timestamp. The timestamp is needed because a bare pid can be reused by an unrelated process. On its side, the application drops requests whose caller no longer runs. It refuses malformed callers, and it still carries out requests that have no caller, since older servers write none. The bridge tests and the end-to-end test cover those cases.

This server-program test compares the exact bytes the server wrote, so it now fails. I'll add a withoutCaller helper that strips the caller member and checks it. When -1 is passed, the pid must be positive and differ from ::getpid(), because here the server runs as a separate process. Otherwise the pid must equal the given value. In both cases "started" must be non-empty. The rest is then compared as compact JSON, so the check on the action payload stays strict.